When a spreadsheet of traverse results is saved and the user types a name without an extension, the file is written with no extension, even though a file type was picked in the dialog. The warning about replacing an existing file can then be about the wrong file: it asks about the bare name, not the one actually written. A name typed without an extension should get the extension of the chosen file type, or a sensible default when the type is "All files". Any replace question should be about the file that will really be written, so nothing is overwritten silently.

Today QtUserPrompts::SaveFileName just forwards to the static QFileDialog::getSaveFileName. That call gives me no way to set a default suffix. So whatever the user types comes back unchanged, and mnuSaveAsSpreadSheetClick writes to it as is. The overwrite check that the dialog runs only knows the typed name. If "result" is new but "result.xlsx" exists, nobody is asked before the write.

I'll give the interface an optional defaultSuffix argument, defaulting to empty, so existing callers keep compiling. Inside, I'll build a QFileDialog instance in AcceptSave and AnyFile mode and restore the caller's selected filter. The default suffix comes from the selected filter, and I re-derive it on filterSelected so switching types changes the extension. I can't rely on that alone, because a desktop's native dialog may hand back the name as typed. So after exec I append the suffix myself with a helper. If that changes the path and the resulting file already exists, I ask the Yes/No replace question through Message and return empty unless the answer is Yes. With an empty defaultSuffix, the typed path is returned directly.

The filter-to-extension logic becomes a free function that the scripted test prompts can share, and the same goes for the suffix-appending rule. The scripted SaveFileName must apply both, so tests see the names the real dialog would produce. The spreadsheet save passes the first sheet filter's suffix.

The edge cases sit in the regex and the append rule. The regex takes the first "*.ext" whose extension is letters, digits or underscore and is followed by whitespace, ";" or ")". That way "All files (*.*)" matches nothing and falls back to the default. The append rule leaves a path alone if it is empty, if the suffix is empty, if the file name already contains a dot, or if it is a directory. Tests should pin down SaveSuffixFor for "Name (*.ext)", multi-pattern filters and "(*.*)". They should also pin down WithDefaultSuffix for dotted names and empty input. Finally, the scripted save in a spreadsheet test should return the suffixed name and record the default suffix passed in.